Opening an older project currently replaces its order and confirm templates, and below a certain version its shelf template, right away. Each upgrade overwrites the previous ".bak", so a merchant who opens an old project twice, or who has edited the template since an earlier upgrade, loses their own version. The upgrade should happen only when the project is first saved by the new program. A template already equal to the installed one should be left alone. Earlier backups must never be overwritten, and a template whose backup cannot be written must not be replaced.

Right now the header fixes kTemplateUpgradeBelow at the literal 103001. Its comment says UpgradeProjectTemplates runs "on opening a project": for an older project it shows the upgrade message, backs up and replaces shelf.htm (below 101004 only), order.htm and confirm.htm, and marks the project changed. The lifecycle now gets a `templateUpgradeDue` flag on the session, so the upgrade waits for the first save. It also gets kTemplatesCurrentFrom (103001) as the single version threshold. I point kTemplateUpgradeBelow at that constant so the two cannot drift apart. I also rewrite both comments, on UpgradeProjectTemplates and on SetStyleTemplateHooks, so they say "first save" and not "on opening".

The real data-loss problem is the backup step. Backing up blindly to "order.bak" overwrites whatever an earlier upgrade put there. The rule I want has three parts. A template whose content already matches the installed file is skipped, so a second run does nothing. If a ".bak" already exists with different content, the backup goes to the next free name, "order(1).bak". If the backup write fails, the template is not replaced. Another case follows from this: when the installation file is missing, the project's own template stays and no backup is made at all. The existing test that expected "order.bak" in that case now needs to expect that no backup exists.

The new test should set up an existing order.bak and an edited order.htm, then run the upgrade twice. It should check that order.htm becomes the installed content, order.bak keeps the first backup, and order(1).bak holds the edited version. It should also check that confirm.bak is written once, with no confirm(1).bak after the second run. That proves an identical template is not backed up again. The implementation of the unique-name search and the content comparison lives in the source file and still needs writing to match this contract.